The Qt window classes still carry an old "C" prefix. The design form widget is `CDesignWindow` and the main window is `CMainWindow`. No other type in the `gelvant` namespace names things this way. The form's shared headers also live in a directory called `sheet/`, while the code around them thinks of them as the form's controls, program, dialog model, field dictionary and messages. The goal is for the window classes to be named plainly and for the form's headers to sit where their name says. This should come with no change in behaviour, so readers and new code stop tripping over the mismatch.

This file defines the design window. It is the QWidget that turns the designer's typing, list picks and button clicks into session verbs such as `type`, `choose`, `click` and `leaveBox`, and it shows the session's form again when a `SessionChanges` arrives. Every member definition here is qualified with `CDesignWindow::`: constructor and destructor, `makeActions`, the connect helpers, `eventFilter`, `sessionChanged`, the show functions, the lookups, and `contextMenuEvent` and `paintEvent`. The file includes `sheet/controls.h` and `sheet/program.h`, and the header includes `sheet/design_dlg.h`, `sheet/field_dictionary.h` and `sheet/messages.h`.

The need is naming, not behaviour. The "C" prefix is inconsistent with `FormFirstPresenter`, `DesignSession`, `DocumentWorkflow` and the rest. The `sheet/` directory name doesn't match what those headers are: the pieces of the form. So I rename the class to `DesignWindow`, and `CMainWindow` to `MainWindow` alongside it. I move the headers under `form/` and switch the includes. The cells and groups tables currently under `form/` have to move somewhere else, or the two groups would be jumbled together. I'll put them in a `form_tables/` directory, since they are static tables describing the layout.

I considered two other routes. One is a type alias to keep the old name alive. The other is leaving the tables in `form/` next to the moved headers. The alias would keep the prefix around indefinitely and buys nothing inside a single application. Mixing the tables in would blur the line between the form's logic headers and its layout data. A plain rename across every use is simpler, and the compiler catches anything I miss. I'm deliberately not renaming `CDesignDlg`: the header keeps `const CDesignDlg& model() const`, and that model type's name is a separate question from the widget classes.

What else has to follow. The header's class declaration, constructor and destructor. `FormFirstPresenter::setForm` and its `QPointer<CDesignWindow>` member. The form-building file with `buildForm`, `buildBand`, `buildGroup`, `placeCell`, `placeField` and the `make*` helpers. The main window, which constructs `new CDesignWindow(session)`, and whose own member pointers (`&CMainWindow::newDesign`, `writeRecovery` and so on) and `kRecentFiles` use all need the new name. The class declares `Q_OBJECT`, so moc output regenerates from the renamed header. The build files need the moved header paths and the new directory in their source lists, and that still needs a look. Probably `main` and any tests that construct the windows also name them and must be updated. I'll grep for `CDesignWindow`, `CMainWindow` and `sheet/` to be sure nothing is left over.

Edge cases are mostly about Qt. Signal connections here use member pointers and lambdas, not string-based `SIGNAL()` macros, so a rename cannot silently break a connection at runtime. Any `objectName` or stylesheet selector that uses the class name by text would break quietly, though. I should also check any `QSettings` keys derived from class names. The recent-files logic uses `MainWindow::kRecentFiles` only as a count, so its stored data is unaffected.

For testing, the existing suite should pass unchanged, apart from the renames. A useful check is that the design window still reacts to undo and redo keys through `isHistoryKey`, and that `FormFirstPresenter` still routes messages while holding the renamed pointer. A clean build with no leftover `sheet/` include is the main thing this change has to pin down.